The epoch collector always carries a full NMEA assembler and a BINR decoder inside it, even though only the --report path hands it raw bytes. Other callers, such as the bench's receivers listening to their source's intake, run their own decoders and give the collector result codes, so every such collector pays for decoders it never uses. Those callers also have no way to have a result judged against the collector's fix limits the way pushed bytes are, with the right end byte recorded. Decoders should exist only when bytes are actually pushed, and outside callers should get the same judging.

Today EpochCollector holds nmea_ and binr_ as plain members. PushNmea and PushBinr pass bytes to Decode with two lambdas. One feeds the member decoder. The other, on each result, sets resultEndByte_ to pushed_ plus the offset, then decides acceptance. For NMEA, the result must be kNmeaGga, the GGA's field 6 (quality) must be nonzero, and AcceptFix must pass on StatisticFixFromNmea. It then calls OnNmea. For BINR, every result other than kMsgNavSolution only counts an error when it is kNmeaError. A navigation solution reads NavSolution and DopInfo once and calls AddBinrEpoch with the acceptance and dates_. That judging logic is locked inside lambdas bound to the member decoders, so a caller with its own decoder cannot reach it. It would have to repeat the quality-0 rule and the record reads, and set resultEndByte_ itself, which it cannot do.

I'll move the judging bodies out into two public overloads of Judge. One takes the NmeaAssembler and an endByte. The other takes the BinrDecoder, a DatePolicy and an endByte. Each is written against the decoder it is given, not a member. The push paths then just call Judge with pushed_ + end. Receivers call it with their source's decoder and an end counted as pushed bytes would be. The behaviour stays identical because the bodies are the same code, now parameterised.

For the decoders I'll put both in a small Decoders struct behind a unique_ptr, made lazily by OwnDecoders() on the first push. I could instead use two optionals or two separate pointers. But the report path pushes one kind or the other, and a single allocation keeps it simple. Receivers that only call Judge or OnNmea/OnBinr never allocate. OwnsDecoders() lets tests and callers see whether they were made. The header needs memory included, and its opening comment should describe both ways of feeding the collector.

Edge cases: the lambdas now capture a reference to the decoder obtained before Decode runs. That is fine because decoders_ is never reset while pushing. pushed_ still advances by size after Decode, so end offsets stay consistent across calls. With the decoders behind a unique_ptr, moving a collector probably keeps them, but copying it would need a look, since a unique_ptr member makes the class non-copyable. Any code that copies a collector must be checked.

A test should show that a fresh collector reports OwnsDecoders() false. Judging results from an external decoder must leave it false. Pushing bytes must make it true. Feeding the same byte stream through PushNmea/PushBinr and through an external decoder plus Judge with matching end bytes should give the same epochs, error count and resultEndByte_. That should include a GGA of quality 0 being rejected and a non-solution BINR error being counted.